The sources mix two brace and layout styles. Some functions put the opening brace on its own line, and others keep it on the signature line. Some files write a single-statement if on two lines, and others keep it on one. Namespace-closing comments use one space in some places and two in others. Trailing comments line up differently from file to file. Long parameter lists wrap at different widths. We want the whole codebase in one consistent style so that reviews show real changes rather than layout noise. The result must behave exactly as it does now.

In this file, joinwarnings, processtoplevel, preloadtext, run, fail and preprocesscall all open their bodies with a brace on its own line. The single-statement conditionals in joinwarnings, fail and the catch handler in preprocesscall each put their body on a second line. The anonymous namespace closes with a single space before the comment. Other parts of the project already use the attached-brace form with two spaces before "// namespace", so the file stands out, and any edit to it picks up style churn.

I will move each opening brace onto the signature line, including the wrapped signatures of run and preprocesscall. Short guarded statements such as "if (i > 0) joined += '\n';" will sit on one line, and the closing comment gets two spaces. I am not renaming or reordering anything. The bodies stay token-for-token the same. That means fail still resets outcome, appends the message and adds a trailing newline only when one is missing, and the handler in preprocesscall still separates gathered warnings from the error with a newline. I am deliberately leaving logic alone even where it tempts a cleanup, so that this stays a pure layout change.

The same treatment has to reach the other files so the style is uniform. That covers the inline token readers in the header, which still use separate-line braces. Parameter lists should rewrap to the wider limit, as in the declarations of listdirectory, scanarguments, addtoken and raiseerrorinmacro. The condition in listdirectory also wraps differently. Trailing comments in the struct definitions should use a two-space gap. Short bodies like issetoperator and the if/else pairs in the formatter fold onto single lines. Doing this by hand invites drift, so I will probably run the project's formatter configuration over everything rather than hand-edit. Any file I skip still needs a look for leftover old style.

No behaviour changes, so there is no new test to write. The existing suite should pass unchanged, and the build should produce identical results. A useful check is that running the formatter a second time leaves every file untouched.